Some field declarations in the record-traits table for MessageMetadata and Message do not match the project's formatter style. The continuation argument is misaligned by one column, and one call is wrapped where it could hang on the opening parenthesis. Running the formatter therefore produces noise. The wanted outcome is formatter-clean code with no behavior change, so that later diffs stay readable.

In RecordTraits<MessageMetadata>, the product_metadata field breaks right after the opening parenthesis of field<...>. The formatter now prefers to keep the string name on the first line and align the member pointer under it. In RecordTraits<Message>, the &Message::message_metadata continuation sits one column too far right of the opening parenthesis. Both are pure whitespace. The field names, codecs, member pointers and their order in kFields stay the same, so serialized field order and names do not change. I only re-indent these lines. I don't want to touch any declarations or reorder the tuple, because the record codecs probably depend on that order.

The related test files are getting the same reformatting: long template argument lists, expect_forms calls and string literals are rewrapped. No existing test should need a semantic update. The existing worked-example and type-rule expectations for MessageMetadata and Message encodings should keep passing unchanged. That confirms field order and names are intact. A formatter check on the file is the real guard.